Adding a wholesaler or a batch of offers in the buying store can mislead the manager. If the connection drops after the server has already committed, the write is reported as failed, and trying again creates a second wholesaler with the same name and phone, or doubles the offers. If two copies add a wholesaler at the same moment, one of them simply fails. Both writes should report what the server actually holds: saved, not written, or unknown. A lost reply should be settled by reading back, a retry should never create a duplicate, and a clash over numbers should resolve itself.

Today AddWholesaler runs SELECT MAX(wholesaler), writes max+1 into w.id, connects, and then inserts with that number. It reports Saved only when exactly one row was affected, and Failed otherwise. The comment already admits that the key refuses a number another copy took in the meantime, so two managers adding at once leave one of them with a plain failure. A reply lost after the commit also reads as Failed. The name and phone are never checked, so the obvious retry inserts a second row under a fresh number. AddOffers wraps insertRows in inTransaction, but its read-back lambda always returns -1, so a lost commit can never be settled. Both functions pass errors back through a QString pointer and a two-valued Outcome, which cannot express "unknown".

I want both writes to go through WriteRoad and return its Result, so that the outcome names what the server holds. For the wholesaler, I move the number inside the statement itself. An INSERT … SELECT picks COALESCE(MAX(wholesaler), 0) + 1 when it runs, and a WHERE NOT EXISTS on name and phone refuses a duplicate. Reading MAX first from the client is exactly what opens the race, so I drop it. I still keep the primary key as the final guard. When WriteRoad::Run reports Refused and no wholesaler of that name and phone exists, the refusal was a number collision, so I draw again, up to three attempts. The read-back is a small helper that looks the wholesaler up by name and phone and returns -1 when the lookup fails, 0 when absent, and a number otherwise. That maps directly onto the three-way answer WriteRoad wants. After Saved or Taken, I set w.id from that lookup, clamped at 0 so that a failed read never leaves a negative id.

Connecting now happens first, and a failure returns NotWritten with the server's last error. Previously the MAX query ran before ConnectServer, which was backwards.

For offers, I need some way to tell afterwards whether the transaction landed. I count the rows that match the last offer (wholesaler, drug, discount, offerdate) before the write. The read-back then checks whether that count has grown. If the count cannot be read beforehand, nothing has been written yet, so the honest answer is NotWritten. The inserts run as WriteRoad::Step calls inside WriteRoad::Transaction, in chunks of 500 rows. Any step that does not save ends the transaction with that step's result. An empty batch returns Taken straight away, without touching the server. The offers insert is not idempotent, so a retry after Unknown is not safe. The read-back is what settles the common case instead.

Dropping the error pointer and changing the return type means every caller of AddWholesaler and AddOffers needs a look, to read r.outcome and r.saved(), and to show "unknown" differently from "not saved". A duplicate name and phone now probably comes back as Taken rather than as a failure. The UI should treat that as success and use the id it returns.

A test should sweep a fault across each statement of both writes. It should check that the outcome matches the rows in grp_wholesalers and grp_offers, and that "not saved" appears only when nothing was written. It should check that a lost reply with the server still answering is settled by reading back. Finally, it should check that retrying the wholesaler add leaves exactly one row for that name and phone. Offers should be marked as not retry-safe in that sweep.